When a payment was killed in network mode, the next load takes over the lock it left. Today two copies of the program loading the same transaction at once can both judge that lock stale, and both can end up believing they hold the transaction. Only one copy should win the takeover; the other should be told the transaction is locked.

Today LoadHeaderForPayment asks PaymentLockFile::isLeftByEndedProcess whether an existing lock was left by an ended process of this user on this computer. If so, it calls PaymentLockFile::release, and later, outside single-machine mode, take. The check and the removal are separate steps. A second copy can make the same check, and then its release can delete the lock the first copy has just taken. Both then go on as if they held it. The takeover has to be one step that confirms the lock is still the stale one and removes it. So I am replacing the check and release with removeIfLeftByEndedProcess, which returns false when the lock is not one to take over. That sends the load straight to reportLocked and Locked, the same as a lock that is honoured.

To tell that it is still the same lock, the note beside it probably needs to record the lock's inode and modification time. A lock rewritten in place since its note was written, as another installation that writes no note would do, must then be honoured. release also has to stop removing a lock that is not this process's own. The comment on take changes too: when the note cannot be written, no lock is made, rather than one being made and let go. Tests should cover the RewrittenSinceItsNote case and check that release leaves another holder's lock in place.